Errors thrown from the issue code carry bare integer codes: 5 for an index out of range, 19 for a null user, 33 for a value that may not be used, 47 for a user who may not become approver, and 52 for a user already in a collection. The reader has to look up what each number means, and nothing stops a typo from sending the wrong code to callers who branch on it. Every throw site in the issue's label, favorites-set, notified-user and approver handling should state its error code by a readable name. The codes callers receive must stay exactly what they are today.

In this part of KV_Issue, every failure goes through KV_Exception, which takes a numeric code, a wide-string message and a trailing 0. The anonymous namespace has ThrowIndexOutOfRange, which uses 5, and CheckUser, which uses 19 when the pointer is null. AddLabel and AddFavoritesSet use 33 when the project says the label or set is inactive. AddNotifiedUser and AddApprover use 52 when the user's GUID is already listed. AddApprover also uses 47 when CanBecomeApprover returns false. Each number gets its meaning only from the message text next to it, and 33 and 52 each appear twice in this file alone.

The fix is to use the named KV_ErrorCode enumerators: OutOfRange, NoUser, ValueNotAllowed, UserInCollection and NotAllowedApprover. The other issue source files are being converted the same way, with ConnectionProblem, InvalidGuid, GuidAlreadyPresent, OperationDenied, NotAllowedInMode, IndexConflict and others. Doing only this file would leave a mix of styles across KV_Issue. A local set of constants per file would look simpler, but it would just move the magic numbers around. Having one enumeration that KV_Exception accepts keeps the mapping in a single place.

The main risk is the numeric values. Callers, and possibly anything that serializes the code across a boundary, compare against the integers, so each enumerator must map to exactly the old number. OutOfRange must stay 5, NoUser 19, ValueNotAllowed 33, NotAllowedApprover 47 and UserInCollection 52. I need to check the KV_ErrorCode definition and confirm its underlying values before relying on it. I also need to check how KV_Exception stores and exposes the code: whether its constructor takes the enum directly, or whether an integer overload still exists that an enumerator could silently convert into. If the type is a scoped enum, any remaining literal call site will fail to compile once the constructor changes. That is useful, because it turns a forgotten site into a build error.

The messages, the trailing 0 and the conditions around each throw stay the same. This includes the early returns when a label or set index is already present, and the GUID comparison loops for notified users and approvers. The change is purely a renaming of how the code is written at the call site. If a public accessor on KV_Exception now returns the enum, callers elsewhere that compare its code to integers will need a look.

A test should trigger each path and assert the code as a number, so the mapping is pinned down independently of the enum's names. Cases to cover: an out-of-range index gives 5, a null user gives 19, an inactive label or favorites set gives 33, a user who cannot become approver gives 47, and a duplicate notified user or approver gives 52. It should also check that adding a label that is already present still returns quietly without throwing.